When a layer image cannot be made, the render thread only pauses after the failure and never tells anyone. Whoever waits for that image sits out the whole timeout as if the render had hung, and cannot tell a failure from a slow render. A failed image should end the wait at once and be reportable. The image wait should also run in real time, because it bounds a computation even where the machine clock runs faster.

Today makeImage returns nothing. When a layer fails, the thread waits on m_sleep, the StopSignal kept for "the wait after a failed layer". The waiter in waitFinished sees neither m_done nor m_interrupted set, so it waits until ms runs out and gets 0, just as it would for a render that never ends. I want makeImage to return false on failure. The thread then sets a new m_failed under m_doneLock and wakes m_doneCond, and waitFinished returns 0 at once. A caller that needs the reason asks imageFailed(). With the failure reported, the sleep has no purpose, so m_sleep and the StopSignal include go. I could reuse m_interrupted, but that flag means an abort "at once and for good", and a failed layer must not poison later requests. I could also give waitFinished a third return value, but callers probably test for 1 or 0, so I keep 0 and add the query.

The edge case is staleness: m_failed has to be cleared when a new image is requested, in the same place m_done is reset under the locks. Otherwise the next wait ends at once with an old failure. The wait deadline also has to be measured in real time. The hang test then needs a longer limit for its 15 s real-time image wait, and it must still end with exit "00020003". A new test should check that a failing image makes waitFinished return 0 promptly with imageFailed true, and that the next request clears it.